The language test for the main window only finds the two formula lines when they begin with a capital "X = " or "Y = ". If the window writes the formula labels in lower case, the test finds no formulas and fails, even though the output is correct. The test should accept either case, because it checks the formulas' content and order, not how the labels are capitalised.

In windowSpeaksTheLocalesLanguage the test splits the plain text of the first pole, w.Pole(0), into lines. It keeps only the lines that match "^[XY] = ". It then expects exactly two of them: the first starts with "X = " and contains "(B * t)", the second starts with "Y = " and contains "(A * t)". Those checks are case-sensitive. If the output labels the formulas "x =" and "y =", probably because of the locale or other changes, nothing matches and the test fails on the count.

I'll widen the character class to [XYxy] and pass Qt::CaseInsensitive to the two startsWith checks. I'm not making the whole regex case-insensitive with an option, because a literal class keeps the intent plain. The test must still require exactly two formula lines, keep X's formula before Y's, and check that each formula names the right variable "(B * t)" or "(A * t)", matched exactly.